The positions consult dialog, used to pick one warehouse position for a voucher line, breaks when an article has many candidate positions in a deposit. The balances query grows with every candidate, and once it reaches about a thousand terms the database refuses it, so no positions appear. A failure halfway through loading also goes unreported. A capacity the user is still typing is ignored when they press Aceptar. The dialog should load any number of candidates, report load errors while keeping the grid clean, and take a capacity being typed into account. It should also load and return data the same way as the other line dialogs.

Today `VerificaAnteriores` calls `ObtienePosicionesArticulo` to get the candidate positions. It passes them through `ArmaWhere` to build one `IDPOSICION = '…' OR …` term per candidate and puts that into `SqlSaldos`. The query's size therefore depends on the data. With enough candidates the database rejects it, and the grid stays empty. The Spanish-named globals (`Deposito`, `Articulo`, `IUNIDAD`, `Cantidad1`, `iPosicionDevuelta`) are public members that the caller sets before `CargaDatos` and reads back afterwards. The form also wires up its own grid, text box and focus, much as `FrmLoteyPosicion` and `FrmCargaLotesySeries` did before they moved to the shared line dialog.

I'll drop the condition completely. `SqlSaldos` will take only the deposit and the article and read every balance of the article in that deposit once. The candidate list will act as a filter on the client side: each balance record is looked up in a hash that maps candidate codes to grid rows. I considered splitting the OR list into batches, but that still ties the number of round trips to the data and makes ordering harder. One read plus a hash lookup keeps rows in candidate order without extra work. Records whose position is not a candidate map to row 0 and are skipped.

The keys need care. The candidate array from `ObtienePosicionesArticulo` ends with an empty slot. The current loop indexes it anyway, so the empty string maps to the last row. I'll stop one short of the end. The grid is still sized to `candidatas.size() + 1`, so the spare row stays empty and `QuitaFilasVacias` removes it. Keys will be built with `ClaveTexto`, so codes compare the way the database compares them. On the record side I'll read `idposicion` without trimming and let `ClaveTexto` do the normalising. What gets written to the grid stays trimmed. I still need to confirm where `ClaveTexto` is visible from here, probably through `FuncionesSqlite.h`. The `PreparaFormulario`, `RutinasSql` and `Teclas` includes are no longer needed.

Errors currently go nowhere. I'll run the setup and each record as steps that report through `RegistraErrorFormulario`. The first failure stops the loop. The recordset is still closed afterwards, and empty rows are still removed, so a partial load leaves no blank candidates behind. Writing one record moves into its own `EscribeSaldo`. It converts capacity and balance into the line's unit as before.

For the rest I'll move the form onto `DialogoLinea` like its siblings. `CargaDatos` will take an `Entrada` and clear a result struct, and `CmdCancelar` will clear the chosen position and defer to the base. `TerminaEdicion` becomes a `CampoValida` override. It still writes only on row 1 and hides the box, so the key that ended the edit commits nothing on other rows. `CmdAceptar` will first finish any edit in progress, so a typed capacity counts as it would after Enter, and it returns if that fails. The warning's title becomes an empty string. Callers in `ClsCmnCptes` that set the old globals will need updating to pass an `Entrada` and read the result, and the header will have to change to match.

Tests should cover several things. One is a candidate list far beyond a thousand entries that still loads. Another is row order following the candidates, not the query. Others are codes that differ only in case or trailing blanks still matching, non-candidate balances being ignored, and the trailing empty slot never producing a row. A failure partway through should leave no empty rows. Aceptar with a capacity still in the editor should use the typed value in the availability check, and Cancel should return an empty position.